If a script run in the film edit dialog fails partway, for example because the script machine throws something it does not catch, the dialog stays stuck in the running state: its buttons don't respond and it won't close. However a run ends, the dialog should return to normal.

Today RunButtonClick creates the TCompiler, hooks up its callbacks, runs the script and possibly TakeOver, and only at the very end does it call Compiler.reset() and SetRunning(false). Any exception that escapes on the way skips those two lines. The dialog then keeps a leftover compiler and stays in the running state. The engine's Execute has the same weakness for m_vm and m_state, and I'm fixing that alongside. The scan button and ReindexBase's progress bar get the same treatment.

Catching and rethrowing would work, but it doubles the cleanup and misses early returns. So right after the compiler exists I put a qScopeGuard that resets it and calls SetRunning(false). That covers the normal end, the failure and any return. The guard comes after make_unique, though reset would also be harmless with nothing there. A test should make the run throw and then check that the dialog is no longer running and that Compiler is null.